Several camera test files each carry their own private copies of the same colour-comparison helpers: a per-channel tolerance check and a printer that formats an RGB value as text. These copies can drift apart. The tests should share one definition so that failure messages and tolerances read the same everywhere.

This test file defines `within`, which reports whether every channel of two QRgb values differs by no more than a tolerance, and `describe`, which formats a colour as "(r, g, b)". Both sit in its anonymous namespace beside `screenColourAt`. The camera display test has the same two functions word for word, and the Wayland colour test has its own `describe`. Meanwhile the PipeWire and UVC tests are already moving their duplicated `keepMessage`, `messagesWith` and `fullRange` into a shared support header. I want the colour helpers handled the same way: one header that each test includes, with the local copies deleted.

I keep `screenColourAt` here because it is tied to grabbing the screen. The Wayland test's `distance` stays for now too. The header has to declare `within` and `describe` in a form that doesn't clash when several translation units include it, so they probably need to be inline, and it still has to be added to the test build. Any test that uses these helpers needs to compile and pass exactly as it does today, so the tolerance semantics must stay at "<=" on every channel.